Saving a CP932 file can change bytes the user never touched. Some characters have two codes in CP932, for example the NEC and IBM copies of the same symbol, and reading the file forgets which code was used, so every such character is written back in the single default form. A file should save byte for byte as it was read unless the text was edited. Escaped invalid bytes also need to round-trip when the file already contains characters from the block normally used for those escapes. Otherwise a plain open-and-save silently changes the file.

Right now `Cp932Codec::decode` turns each lead/trail pair into a UTF-16 character through `tables.pair` and writes it as UTF-8. Nothing records which pair produced the character. `encode` then writes `tables.encoded[c]`, one fixed code per character. For a character that CP932 maps from two codes, any file that used the other code comes back different. That is the whole cause: the form is lost at decode time. The fix is to carry it from decode to encode.

My plan is to give `decode` an optional `CodeFormsRecorder *`. Only when the tables say a character `hasTwoCodes` does it report the character and the two-byte code it came from. The recorder stays optional so callers that don't care pay nothing beyond a null check. The lookup only happens on the double-byte path, since single bytes never have a second form. `encode` takes a `CodeForms` whose `kept` map says which code to use per character. If the character has two codes and the map is non-empty, the kept code wins, otherwise the default stands. The recorder needs to know what "default" means to tell whether anything unusual was seen. So I'll add a static `usualCode(c)` that returns the `encoded` entry, and the decode-text dispatcher can pass it to `forms.result(...)`. EUC-JP and ISO-2022-JP follow the same pattern, so the interface stays uniform. A file that mixes both codes for one character can't be reproduced by one per-character choice. The recorder reports that as `mixed()`, and the caller decides what to tell the user.

The second need is escapes. The UTF decoders now pick an escape base that avoids blocks the file actually uses. So the `bool writeEscapes` parameter on `encode` and `findUnencodable` becomes a `char16_t escapeBase`, and escape detection becomes `ByteEscape::isEscape(c, escapeBase)` with no separate on/off gate. I still need to check how callers express "no escapes": what base they pass and what `isEscape` does with it. A document without escapes must not start writing look-alike characters as raw bytes.

While in `findUnencodable` I'll also make it refuse surrogate code units. `encode` already rejects anything beyond the BMP and ill-formed input. The check in `findUnencodable` should agree with that instead of trusting whatever the `encoded` table holds for that range. Otherwise the unencodable report could pass text that saving then fails on.

Tests should pin down these cases:
- A file using the non-default code of a two-code character decodes, records that code, and re-encodes to identical bytes.
- A file using only default codes yields empty `kept` forms.
- A file mixing both codes reports mixed.
- Escapes written with a non-default base come back as the original bytes, and characters of the default block are not mistaken for escapes.
- A lone surrogate is flagged by `findUnencodable` and also makes `encode` fail.